A GIF animation whose frames together take more decoded memory than the decoder's byte budget is cut short at load: reading stops at the frame that would pass the budget, the rest are dropped, and the image is marked Corrupted. An ordinary 1920 × 1080 animation of 20 frames is enough to trigger this, so legitimate files lose frames. Every frame should be read and play, while memory held at once stays within the same budget. Also, asking an image with no frames for its bitmap should leave it with one current frame and report the change.

Today ReadStream adds up, frame by frame, what each frame keeps once decoded (GIFKeptBytes) plus the largest transient decoding cost (GIFDecodingBytes). When that sum passes GIFMaxDecodedBytes it stops reading and sets FCorrupted. The reason is that frames keep their decoded bitmaps forever, so the total over all frames is what a file can claim after full playback. The check is sound for hostile tiny files that declare huge frames, but it punishes real animations whose frames simply add up.

I want the budget to bound the bitmaps held at the same moment, not the number of frames read. Before a frame decodes, its image should give back the decoded bitmaps of other frames, used longest ago first, until the new decode fits. A given-back frame decodes again from its encoded data the next time it is used. For that, each TGIFFrame records a use stamp from an owner counter on every GetBitmap, including cached hits. TGIFImage gets a MakeRoomFor that sums HeldBytes of the other frames, sorts the candidates by stamp, and releases them one at a time. The read-time check then shrinks to one frame alone: stop only if a single frame's kept plus decoding bytes pass the budget, which the pixel limits already rule out.

I could reset the frame's unique_ptr instead, but callers hold the pointer GetBitmap returns. So I keep the TBitmap object and Assign(nullptr) into it, and GetBitmap decodes into the existing object when it is empty. Only a bitmap that is exactly what decoding produced may be released. A bitmap assigned by the user, or drawn on after decoding, cannot be rebuilt, so it stays and still counts toward the total. I track this with an FDecoded flag that MarkDecoded sets and that a TBitmap OnChange handler clears. GiveBackBitmap removes the handler before emptying the bitmap. Draw sets the transparent colour, which fires OnChange without touching the pixels, so Draw saves and restores the flag around that. Assign between frames carries the flag over, because the same encoded data rebuilds the same picture. NewImage resets the flag.

There are edge cases to handle. The frame being decoded is skipped when collecting candidates, and the loop stops as soon as the new decode fits. GetEmpty must look at the encoded data first, since a released bitmap is empty while the frame is not. A released frame's bitmap could otherwise report the image as empty. The accounting should also be honest about the mask: GIFKeptBytes gains a 1-bit-per-pixel mask term, and GIFDecodingBytes now counts the device bitmap directly rather than calling GIFKeptBytes, so the mask is not counted twice. Because decoding one frame can empty another, an image's frames must be used by one thread at a time. The header notes should say so, and the animator's locking probably needs a look to confirm it covers its palette queries.

Separately, TGIFImage::GetBitmap on an image with no frames currently sets FFrameIndex and calls AddFrame. Going through Assign with an empty bitmap should make the single frame current and report the change, which AddFrame probably does not.

Tests need several updates. The many-large-frames case should now expect every frame read and the image not Corrupted. The empty-image case should check that GetBitmap gives one frame, index 0, and a single change notification. The out-of-process memory test should require all four huge frames kept while growth stays under budget. A new test should play a 1080p, 20-frame animation twice round and check that memory stays bounded and that released frames come back identical.